Several parts of the program do not follow the Spanish setting. The window title always reads just "Velnora", so it never says which screen is open. The two formula sheets are English pictures in both languages. On the about screen, the version line stays "VERSION …" and the edition line stays "Linux Desktop Edition" after switching to Spanish. The button that turns the formula page has no name for assistive tools. The window title should name the program and the screen in the chosen language, and all of these words should follow the language switch.

The language tests currently assume that eleven screen pictures have a Spanish twin and that screens 0, 5, 8, 12 and 13 keep the same picture. Screen 5 is probably the formulas screen, since its first page is ":/en/m05.svg". Its second page, PaginaFormulas2, is built with only the English ":/en/m05b.svg". The tests also expect "VERSION 2026.R3" in both languages. editionText() returns a fixed English string for each platform. The navigation test expects the window title to be plain "Velnora". So the current behaviour has three causes: Spanish formula art is missing, the about-screen strings are hard-coded, and the title is never updated when the screen changes.

For the words, I am putting everything in the texts table and not adding more literals. There is a title entry, "Velnora: %1", marked the same in every language. There is a version entry, "VERSION %1" / "VERSIÓN %1". There is an edition entry where %1 is the operating system, because the Spanish word order differs ("Edición de escritorio para %1"). There are also next-page and previous-page entries. editionText takes the language and fills in the system name, so the platform branches stay where they are. For the title, the screen's own accessible name already describes the screen, so the title is "Velnora: " plus that name. A second set of per-screen title strings could drift out of step with those names. The page button gets its accessible name through the kit's describe. A single showFormulasPage(bool) both shows the page and names the button after the page it turns to. That one path serves the click, the Circle3 entry and the build, so the button's name cannot disagree with which page is visible.

The edge cases need care. The language switch sits on the about screen, so the about screen's own title must change at the moment of the click, not only on the next navigation. Switching back must restore the English titles. When no screen is shown, for example Pantalla(99), the title falls back to just "Velnora" rather than "Velnora: ". The formulas screen always opens on its first page, so entering through Circle3 must reset both the page and the button's name. PaginaFormulas2 needs the Spanish source as well, otherwise the second page stays English while the first changes.

A few other things have to move with this. The picture count in buttonTwiceRestoresEverything becomes twelve, and 5 leaves the unchanged list. Every Spanish expectation of "VERSION 2026.R3" becomes "VERSIÓN 2026.R3": in statusTextWhileSwitching and in unwritableFolderStillSwitches. The navigation test now expects "Velnora: Main menu" at start. The Spanish SVGs under ":/es/" have to exist with translated titles and button words drawn in them.

The new tests should pin down these points, data-driven. For a set of screens, the title must equal the expected English and Spanish strings. It must also equal "Velnora: " plus the screen's accessible name, so the two cannot diverge. The test must cover a round trip back to English and the bare "Velnora" when no screen is shown. A second test, run once per language, should check the version label and, on Linux only, the edition label. It should also check the source of each formula page, and that the button's name alternates between next and previous as the page toggles.

Finally, because the sheet's words are drawn inside the pictures, the test should open each SVG resource. It should assert that the title for the chosen language appears as element text, that the other language's title is absent, and that the page-button word for that page is present. This catches a picture that was swapped without its contents being translated.